The benchmark that measures resident memory after listing ten thousand instances gives up too early on a loaded machine. Serving that many instances from the local cloud can take longer than the ordinary per-step wait, so the run aborts before any measurement is taken. The wait for this one scenario should be long enough for the listing to finish. The run should also cost less wall time overall, while the other steps keep their normal limits.

Right now `waitForAllProjectsListed` computes its deadline as `Clock::now() + kStepLimit` and reads stdout lines with a 50ms timeout until the program logs that every stored project's instances are listed. `residentOnceListed` calls it with no way to ask for more time. With ten thousand instances, the local cloud probably just can't serve everything before `kStepLimit` runs out on a busy box, so the wait times out. I want to lengthen only this wait. Raising `kStepLimit` itself would also slow down failure detection for every other step that uses it. So I'm giving the helper a `std::chrono::seconds` limit parameter that defaults to `kStepLimit`. Existing callers keep their current behaviour, and `residentOnceListed` passes ten minutes, with a comment explaining why. `std::chrono::minutes(10)` converts implicitly to seconds without loss, so the parameter type works. I still need to check that `kStepLimit` is itself a seconds duration or converts to one without loss, or the default won't compile.

A longer worst-case wait per iteration makes the total run time of `BM_ResidentAfterListingTenThousandInstances` grow. I'm dropping its iteration count from three to two to offset that. I'm also moving the `desktop_program.h` include below `bench/rounds.h` so the includes stay alphabetical. To test this, I'd run the benchmark under load and confirm it completes and reports idle resident MiB instead of hitting the deadline. The other benchmarks should still fail at the normal step limit.